Today, every rescan of the host bus renumbers every unit from scratch. When a drive disappears, the units after it slide down into its address, and a caller still holding the old address silently reaches a different drive. Units should keep their addresses for as long as the bus lives. An address that has been freed should never go to another unit, so a stale address finds nothing rather than the wrong drive.

Right now rescan collects every unit from every backend into one list and throws away adapters_ and units_. Then, for each bus in kLayouts, it numbers that bus's units consecutively: the adapter is the first adapter for the bus plus onBus / kUnitsPerAdapter, and the target is onBus % kUnitsPerAdapter. A unit's address therefore depends only on its position in the current scan. Removing the second of three ATAPI units moves the third from target 2 to target 1, so find() on the old address returns another drive. Letter mapping and engine handles that remember addresses probably go wrong too.

The cure is to remember placements across scans. I'll key each one by the backend index plus the unit's id, since the unit pointer alone isn't a stable identity across backends. I'll keep a per-adapter count of targets ever given, so a freed target is never reused. A new unit goes on the last adapter of its bus that still has room, and a fresh adapter is appended when there is none. Adapters are no longer rebuilt, so ATAPI-before-SCSI holds only for the first scan. units() has to be sorted by adapter and target now that addresses aren't assigned in order. setBackends presumably has to reset the placements. The test should check that after a removal the neighbours keep their addresses, that the freed address finds nullptr even after a later addition, and that the newcomer gets target 3.